The fox experiment code opens its namespaces and classes with the brace on its own line, while the brace style we want puts it on the same line as the declaration. The mixed style makes the files inconsistent and noisy to review. The opening braces should follow the agreed style, with no change in behaviour.

In this header the FoxFigures namespace and the FoxYear class each open with a brace on the line after the declaration. In the matching source file, FoxFigures and the anonymous namespace holding the figures table do the same. The wanted style keeps the opening brace on the declaration line. Nothing is broken; this is purely a formatting issue. I change only where the brace sits and touch no tokens, so the compiled result stays the same.

I could run a formatter over the whole project, but that would reflow comments and other code and produce a wide, hard-to-review change. So I limit the edit to these namespace and class openings in the two files. Other declarations in the project probably use the old form too and still need a look. There is no behaviour for a test to pin down. The existing build and tests only need to pass unchanged.